Making a map from one JavaScript file is a single long routine that loads the text, places the reference line, saves, scans the markers, and writes the map, all in one block. Logging and warnings travel separately, and every warning is wrapped in a null check. Whether the map uses the default or the standard form is tested piece by piece in several places. This makes the steps hard to follow and hard to test together. I want the run split into clear stages, each with stated preconditions, and one path for log lines and warnings. The whole run should be testable end to end, including which line each warning points at.

Today `writemapfile` works out the map's options inline. It forces the standard form for an inline map and picks the input encoding from `options.encoding` or the form. It builds the map and file paths by hand, logs, and refuses a map that leads to the JavaScript file itself. It then loads, places the reference, and either scans alone (inline) or scans while saving. Finally it writes the map with two callbacks, `unreadable` and `not_utf8`, built around `FirstMarkerLines`. It takes a `Log&` and a `WarningSink*`, and nearly every warning sits behind `warnings != nullptr`. The same file also holds `ScanMarkers` and the JSON escape helpers, which the map writer pulls in through this header.

The cause of the tangle is that state with one lifetime is spread across locals. The line list, the map's spelling, `inline_placed`, the encoder whose source names are views into the text, and the mappings all have to live until the map is written. I mean to gather them in one struct in this file, with `fil` declared before the encoder so the encoder's views outlive nothing they point into. I then split the run into Load, AddReference, SaveAndScan and WriteMap, each with a comment on what it needs from the one before. The same-file refusal stays first, before anything is read or written.

For reporting, I pass one reporter that carries both the log and the warnings. Warnings then become plain `Warn` calls with an optional line instead of the two entry points `Warn` and `WarnFile`. Where finding the line costs a search, as with `FirstLineHolding` and `ForeignReferenceLine`, I still guard on `reporter.warns()`. The map writer takes the reporter too, so the two callbacks go away. Source lines for its warnings probably come from the scan rather than `FirstMarkerLines`; that needs a look on its side. The `standard` boolean becomes a format chosen once from the options, with named switches for surrogate escaping, forward slashes, the trailing slash on the root, and what "file" names. Keeping a boolean and testing it in each spot is the other way the code suggests, but that is exactly what scatters the form's rules.

Edge cases need care. In the map writer, the root's Unicode spelling and `ascii_only` stop depending on the standard form and follow the map's encoding alone. That is only the same output if the chosen format makes a standard map's encoding non-ANSI, and I have to check that. `MapFileName` moves to an `Extension` helper. I must confirm it returns empty when the last stop is a separator, as the old `find_last_of` test did, and check what it does for a name ending in a bare dot. `.mjs` and `.cjs` keep their extension, and `js_map` appends `.map` to the whole name.

Other code must follow. `ScanMarkers` moves to its own header, and the JSON escapes move out of this file. `WriteMapFile` and `StandardMapText` take the format and reporter, under the names `WriteSourceMap` and `SourceMapText`. The driver's stderr sink becomes a reporter that prints `path:line` only when a line is given. The short `writemapfile` overload wraps the log in a normal reporter.

Tests should pin the whole run. A bare text gets its reference in front. A first `#!` line stays first. A text that names another map keeps its line, gets no new one, and gets a warning on that line. Warning lines are counted from 1, or marked as file-wide. The existing scan and layout tests move to the reporter and the new writer signature unchanged in what they expect.